When removing the light pillars, the tool says nothing if it cannot delete the mod folder its first install created. The folder may be in use by another program, or other files may have appeared in it. Users should be told the folder was kept and that running [빛기둥 제거] again will delete it. Also, if a later removal finds no pillars but does clear away a folder an earlier removal left behind, it should say so.

Today addRemovalNotes reports a removed mod folder through kRemoveModFolderGone but has nothing for one that stays. The removal facts will carry a KeptModFolder path for that case. It needs its own Korean message next to kRemoveModFolderGone in the text constants. The message should give the likely reasons (the folder is in use, or other files appeared) and tell the user that running [빛기둥 제거] again deletes it, with the path as %s. The note belongs right after the "gone" note, so the two are never mixed up. It also lets the next removal keep its promise.

The second gap is in removeResult. When NothingToRemove is set, it clears Notes and stops, so a second run that only cleans up the leftover folder reports nothing. I will still clear the notes but then call addRemovalNotes, so the folder note comes through. I am not adding a separate message for this.

Tests should pin down two things. A "nothing" outcome with RemovedModFolder set should add the "gone" line after the target line. A done outcome with KeptModFolder set should show the new "kept" text exactly.